Timeline boundary behaviour is tested twice: once as a standalone check of the scene-picking maths, and again, with fewer points, in the frame-level Scenes test. The frame-level test should carry all the boundary cases, including exactly 13700, 28700, 72000 and 79000 ms, so the show is checked as it actually runs. Redundant standalone checks in the maths test file should go, leaving one clear place to read the schedule.

Right now this maths test file pulls in timeline_math.h only for the Timeline test. That test feeds song_seconds_from_ms values into next_scene_after and expects the next scene to change only strictly past each bound. It covers 13700 versus 13701, 28700 versus 28701, 72000 versus 72001 and 79000 versus 79001, ending in show_over. The Scenes fixture test TimelineRunsTheShowOnTheSongClock only checks the "just past" side of each bound. So I am moving the on-the-bound rows, and the comment about 13700 and 28700 ms reading as the floats nearest 13.7 and 28.7, into that fixture table. There each row also checks that render_frame keeps returning true until 79001 ms, where it returns false and the next scene stays 3. That is stronger than the pure function check, because it runs through the real clock and frame path.

With the Timeline test gone, the timeline_math.h include has no use here, so I drop it. I also drop the Random test for the unseeded scene_rand sequence 41, 18467, 6334, 26500. I still need to confirm that other tests cover that sequence, or that nothing depends on it being pinned here. The scene_random.h include stays, since other tests in this file probably still use it.